Importing large inputs has gone unchecked. Nothing verifies that an import spanning many output blocks is written out cleanly when one input mixes "\n", "\r" and "\r\n" line ends, or when the speaker name is longer than the room a block has left. Either could leave a block ending mid-record, or a record dropped, cut or misnumbered. We need coverage that such imports come out as whole "\r\n"-terminated lines, every record intact and in order, so a regression in this path is caught before it corrupts a learned corpus.

The existing importer tests read each format into lines on small inputs. None drives writeLines far enough to produce several blocks. Going by the test's own intent, the output for an input is probably sized up front from its bytes or line count. A mix of line ends within one input, and a very long speaker name repeated on every record, can make the records larger than that estimate. Where the buffer grows, or where a block is cut, is exactly where a record could be split across blocks or lost. Small inputs never reach that point, so I want a test that does.

I use two cases. The first has 30000 lines per input with a short speaker, which gives plenty of blocks. The second has only 4 lines per input, but the speaker is "The " followed by three times kMaxLineBytes of 'n', so one record alone exceeds what a block can spare. The first input cycles through the three line ends. The second uses only "\r" and contains a tab. The test checks that lineCount is twice the per-input count and that conversationCount is 2. It checks that writeLines with prefix "7" and top number 1000000 yields at least two blocks, each ending in "\r\n". It also checks that their concatenation equals the expected text. Each expected line has the form learn-7-1 or learn-7-2, then a number counting up so that the last line gets 1000000, then the speaker with its space written as '_', then the text with the tab turned into a space.

The comparison uses EXPECT_TRUE rather than EXPECT_EQ, because a failure message would otherwise print megabytes. SCOPED_TRACE on the per-input count tells the two cases apart. If the importer's reservation or block splitting does not hold up, it needs fixing alongside this test. Input reading is also being reworked elsewhere to prefault its buffer, and probably deserves its own look.